Rewriting stored pages fails for a page whose file name is near the length limit, because the temporary file written beside it would need an even longer name. Each rewrite also creates and then deletes a fresh file, and the rewritten page probably loses its own permissions, since the new file is always made with a fixed mode. Rewrites should still replace each page all at once, so a failed write leaves the old content untouched. They should also work for any page name, keep the page's permissions, and leave no extra files behind.

Today `TPageRewriter::RewriteStored` opens a `TAtomicFileStream` on the page path with mode 0644 and cached flushing, writes the rewritten text and commits. That means one temporary file per page, named after the page, so a page whose name is already long cannot be rewritten. The existing `RewritePage` test relies on exactly this, using a 254-character name to force a write error. The fixed 0644 also means a page that was 0600 probably comes back with different permissions.

I want a small `TFileReplacer` that the rewriter holds as a mutable member, because `RewriteStored` is probably const. It keeps one scratch file and trades it with each target in turn: write the new bytes into the scratch, give it the target's permissions, then swap it into place. After the swap the scratch holds the target's old bytes. So the next write must truncate, or a longer old page would show through a shorter new one. A target that does not exist yet still has to be created. The scratch must carry a name that `IsAtomicTempName` recognises, so cleanup after a crash finds it, and it must be removed when the replacer goes away.

The file-stream test should replace a long page and then a short 0600 page with a different text, and also create a new page. It should check the contents and the 0600 mode, check that every dot-file is an atomic temp name, and after scope ends check that only the three pages remain. Because long names no longer fail, the `RewritePage` failure test needs another way to force an error. It can lower `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, restore both afterwards, and assert that the old content survives and no scratch file is left.